The directory sizer tests cost more than they return. One table-driven test builds a fresh pair of temporary directories and a 1 MiB file for nearly every case. The ten-byte-file check lives in a separate test. One test races a stop request against a walk and passes whichever side wins. Each test file also repeats its own lstat-and-convert boilerplate. I want a smaller, faster set of tests that still pins down the same sizing rules and is easier to read. The suite's running time is becoming a real cost.

Today `allocatedBytesOf` calls `::lstat` itself, checks the return with `EXPECT_EQ` and multiplies `st_blocks` by 512. The tree-removal, tree-ownership and stat-identity tests each carry a near copy of this in their own `idOf` or inline code. Those files are moving to a shared `testing::statusOf` helper that returns a file status with `blocks`, `id()` and friends. I'll use it here too, so the helper reduces to `statusOf(path).blocks * 512`. Dropping the `std::function` table also lets the `<functional>` include go.

`CountsOnlyRegularFilesWithoutFollowingLinks` holds a table of six `Case` structs built from `std::function` lambdas. For each one it creates an `outside` and a `root` TempDir, runs the setup, and compares `sizeOf` at 1 and 4 threads. Four of the cases each write the 1 MiB `big` string again. The case names carry the real intent: links add nothing, a directory link is not entered, a hard link counts each time it is met, hidden and nested files count but directories do not, and a fifo adds nothing. None of these interfere with each other, so one tree can hold all of them. The separate `TenByteFileReportsWholeBlocks` test fits in that tree as well.

In the combined tree, `root` gets a `link` to the outside big file, a `dirlink` to the outside directory, a `pipe`, a 10-byte `small` file, and the big file at `.hidden/a/b/c/deep`. It also gets `hard`, a hard link to that deep file. The expected total is `small + 2 * allocatedBytesOf(root / "hard")`, written out instead of going through `expectedTotal`. A plain sum also shows that directories, links and the fifo contribute zero. Placing the only large regular file deep under a hidden directory means a sizer that skipped hidden or nested entries would miss nearly half the total. Counting the hard link once would also be off by a whole megabyte, so each rule still moves the result visibly. I keep `EXPECT_NE(small, 10u)` so the check still rules out apparent size. I drop the `% 512` check because it follows trivially from blocks times 512. The empty directory no longer fits a shared tree, so it gets its own TempDir and a direct `EXPECT_EQ(..., 0u)`. `TempDir` supports `operator/`, so `root / "link"` replaces the string concatenation.

One edge case: a combined sum could in principle hide two errors that cancel out. The values differ by orders of magnitude (one small block against a megabyte counted twice), so I accept that risk in exchange for a single setup.

`StopRequestedWhileWalkingEndsTheWalk` builds 5000 entries under `/dev/shm` and starts a `jthread` that calls `request_stop` at some unpredictable moment. It then accepts either a cancelled error or the full total. A test that passes on both outcomes says little about when the stop is noticed, and it pays for a large tree on every run. Only its last assertion is deterministic: a second call with an already-stopped token fails. `StopsAtTheWalksCheckpointsWhateverTheThreads` stays. It probably covers stopping at defined checkpoints more precisely and may already cover an already-stopped token, though I still need to confirm that. I'm removing the racy test.

After the edit, `expectedTotal` and `makeTree` still need callers, which the checkpoint test appears to provide. I should build the suite to catch any helper left unused. I should also run the merged test at both thread counts to confirm the explicit expectation matches what the walk reports.